The main window still lacks the statistics side of the lottery program. The "Estadísticas" tab has no working frequency analysis: nothing handles the number check boxes, the choice of period, the sliders, ranking the most frequent numbers, or drawing the chart. The syndicate manager also cannot show the details of a chosen syndicate or its prize chart. The report buttons do not produce anything. Users need these so they can look at past draws, see which numbers come up most often, and print reports on syndicates and money.

Today the main window declares the handlers and widgets for the first tabs only. The statistics tab is added to SSTab1 by construyeEstadisticas, but the window declares nothing to drive it. It has no handler for the Check3 boxes, the period or the sliders. It also keeps no store of computed statistics, and the syndicate manager has no panel for one syndicate's details. To fix this I declare the statistics members in the window's header and implement them elsewhere. The window already owns the open files and shared values, so that is where they belong.

I add the handlers with the same naming as the other members (Check3_Click, Slider1_Change, HScroll2_Change, Image2_Click, aplicaperiodo, muestrapena). I also add frecuencias(k), which ranks the last statistics pass into masfrecuentes, an array of 49 entries. It keeps the top k in the report database and returns false when that write fails, so callers can report the error. The result of the pass is held as a stats::Resultado, reached through a const accessor, so the report code can read it without recomputing. The syndicate on display is kept in penaMostrada_, also exposed read-only. Two table models hold the data: ModeloSorteos, which shows numbers, joker and date and keeps the record number in UserRole, and a ModeloApuestas model. Using models keeps each list a plain view. The window needs only forward declarations for QChartView, QFrame, the models and VistaInforme. For the stats::Resultado value member and std::array I include the full headers.

The report view can be closed by the user at any time. So I hold it in a QPointer, which does not dangle once the view is destroyed. While a draw is being restored from the archive, the slider and check handlers can fire again. The recuperando_ flag guards recuperaArchivo against that. Check3 holds nine boxes and Label3 five, and the arrays start out null so that a half-built tab does no harm.

Outside the header, the constructor has to call construyePena(SSTab1->widget(2)) after the tabs exist, because the syndicate panel lives in that page. Tests should check three things. First, that masfrecuentes holds each of the 49 numbers exactly once, ordered by frequency. Second, that frecuencias returns false when the database write fails. Third, that the sorteos model returns the record number under UserRole.